The tool buttons and the board translate Qt mouse buttons into our own MouseButton values separately, and they disagree. A tool button treats any button other than right or middle, such as a side button, as a left click, while the board ignores it. Both should map every button the same way.

Right now ToolButton::mousePressEvent starts from MouseButton::Left and only overrides it for Qt::RightButton and Qt::MiddleButton. So an extra or back button arrives as a left press. BoardWidget::mousePressEvent uses a switch that returns early for anything that is not left, right or middle. Two hand-written tables like these will keep drifting apart. I want a single conversion in shell/MouseButtons.h that both widgets call. The header is included here, and mouseDown is emitted with the converted value. The early return for a disabled button and the event->accept() stay where they are.

The board will now return only on Qt::NoButton and pass every other button through the shared mapping. So that mapping has to decide what unusual buttons become, and I still need to check that the choice suits both the board and the tool buttons. A test should press left, right, middle and one extra button on each widget and check that both report the same MouseButton.